Button handlers in the dialogs are wired straight to Qt's clicked signals, and each dialog does this a little differently. Only one place, the search list's double-click, routes its handler through the session's guard; every other click runs bare. A failure inside a handler, such as a help or file-browse action, can therefore escape into Qt's event loop instead of being handled the way the rest of the editor handles it. Every dialog button and list double-click should behave the same way when its action fails, with no per-dialog special cases.

Today each dialog calls connect with the concrete signal, such as &QPushButton::clicked, &QToolButton::clicked or &QRadioButton::clicked. OK and Cancel are sometimes wired directly to &QDialog::accept and &QDialog::reject. The one exception is TSearchListForm, where the double-click lambda wraps ListBoxDblClick in owner_->Guard. That shows the intended protection exists but is applied by hand in one spot. The help, browse and setting-wizard buttons in TFormAutoSetting, TFormFileSitei, TFormFileSitei2 and TFormInit, and the similar buttons in the other dialogs, have nothing around them.

Rather than adding Guard calls at every site, I want one wiring point in the ask namespace, which these dialogs already use for fileDialog. It would be an onClick taking a button, a context object and a callable, plus an onSignal for other signals such as QListWidget::itemDoubleClicked. The dialogs mix tool, push and radio buttons, so onClick should probably accept any QAbstractButton and ignore the checked argument of clicked. Because the helper takes a callable, accept and reject become lambdas instead of member-function pointers. The search list's explicit Guard wrapper can then go, on the assumption that the helper gives the same protection; I need to confirm its reporting matches what Guard does. The TFormInit loop reaches its browse buttons through a pointer-to-member, ui.*row.page.browse, so the helper must take a plain pointer and let the lambda capture field. Signals such as currentRowChanged and itemClicked stay on plain connect here. Whether they need the same treatment still needs a look.

A test should check three things. A click still runs its handler exactly once. A handler that fails does not propagate out of the signal emission and is reported. Destroying the context object disconnects the handler. It should also confirm that OK and Cancel still close the dialog with accept and reject.